The command menu lets users copy, move, create, delete and rename, but it cannot compare the two panes' folders. Users want a folder comparison reachable from that menu with a keyboard shortcut, so they can see how the panes differ without checking by eye.

The test TheMenuShowsEachCommandsKeysAndActsLikeThem collects each menu action's text and its PortableText shortcut, then checks them against a fixed ordered list. Right now that list runs from "&Copy to the other pane F5" to "&Toggle selection Ins", with "&Rename F2" followed directly by "&Open Return". Adding a compare command means adding an action to the menu, and this test will fail unless the expected list changes along with it.

I am placing "Compare &folders Ctrl+Shift+C" between Rename and Open. That keeps it with the commands that work on pane contents and ahead of the navigation ones. F-keys are already used by the file operations, and Ctrl+C likely means something else, so Ctrl+Shift+C is the shortcut. The mnemonic goes on "f" in "folders", but "Re&fresh" also uses f. I need to check whether that duplicate is acceptable or whether the menu should cycle between the two. The comparison itself, meaning what counts as a difference and how it is shown, is code elsewhere and still needs its own tests. This test only pins the exact label, the shortcut, and the position in the menu.